When a class template is declared inside a namespace or class, its instances get a file-scope record whose name is only the bare template name with its arguments, such as "In<int> ". Printed back into a generated script, that name does not resolve, so the script fails to compile. Instance names should carry the owning namespaces and classes. Each template should also keep track of the instances made from it, so later lookups can tell a template that has instances from one that has none.

Today `instantiate` builds the instance name from `template_node->tag_name()` plus the arguments and makes a file-scope record with that name. For a template owned by a namespace or class, that name drops the owners, so the printed declaration names something the compiler cannot find. I'll run the tag name through `print_qualified_name`, passing the owner when `scope_kind == owner_scope` and `nullptr` otherwise, with "::" as the separator. The result looks like "N::In<int> ". `find_instance` keys on this qualified name too, so the same template with the same arguments still maps to one record, and equal names under different owners no longer collide. After the instance is made, I'll append an argument node holding the instance's record to the template's `instance_items`. The token logic elsewhere uses whether that list is empty to choose between `TEMPLATE_NAME` and `TEMPLATE_NAME_INST`, so it has to be filled at this point.

One catch: `analyse_instance` currently builds the text head as "struct " or "class " followed by `s->name`. That would now be the qualified name, which cannot be re-parsed as a class head. I'll build the head instead from `instance_name(t->name, arguments)`, the unqualified template name. Inside the body, the template's name followed by angle brackets must still reach the template even when the namespace is not visible. That lookup is handled in template_name_class through `template_origin`, so that needs checking. Tests should check that instances are listed once per distinct argument set (Box<int> twice plus Box<char> gives two entries) and that the token changes once instances exist. A script test should check that a namespace template's instance compiles.